The sources have drifted from the project's formatting rules. In this test file, two include lines sit out of alphabetical order: PackedPixelSplitter.h and TsStreamGenerator.h. A few calls and an initializer list also run past the column limit. The same kind of drift shows up in other files: long signatures, log calls and argument lists that overflow, and trailing comments that are not aligned. The wanted outcome is that running the formatter over these sources produces no changes, with no change in behaviour. That way real changes stop arriving mixed with unrelated whitespace and reordering noise.

The test file includes PackedPixelSplitter.h between MjpegEncoder.h and NullVideoRender.h, and TsStreamGenerator.h between RawDVSplitter.h and RawMjpegSplitter.h. Sorted include blocks put both later. In TypesWithoutASplitterGiveUnsupported, the range-for over a std::initializer_list<int32_t> of stream types is wrapped in a way the formatter rejects. In PictureStreamsFromAFirstChunk, the CreateSplitter calls put pcm.data() and the static_cast of pcm.size() on one continuation line that runs over the column limit. The cause is simply edits that were never put through the formatter.

I am choosing a pure reformat, meaning the formatter's own output, over hand-tuning each site. Moving the includes changes nothing here as long as each header is self-contained. That is probably true, but a build will confirm it. The stream types in the loop stay the same eight, in the same order, ending with 0x40000000. The CreateSplitter arguments also stay in the same order, just wrapped differently, so the expected results UMC_ERR_FAILED and UMC_OK are unchanged.

The same pass touches other files. It wraps the Description helper's signature and the FillSlot call in PackedPixelSplitter::ReadRound. It wraps the FieldLimit entries in CheckDeclaredStreamFormat and the log calls and CompleteMjpegPicture call in RawMjpegSplitter. It realigns trailing comments on TrackRule's members and on m_bLateRules. In the dialog, it wraps the started expression in OnRecord and the chooseSaveFile call, splits the single-line if in OnOpenFolder, and drops a stray blank line. For each of these I need to make sure that only whitespace and line breaks move and that no token changes. I need particular care with the conditions in OnRecord and the division in the FillSlot time argument.

No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved, and the formatter reporting nothing on a second run is the check that the reformat is complete.